After a batch rename there is no way inside the program to take it back. The only recourse is the optional undo file, which the user has to find and run by hand. A run that is cut short by a crash leaves some names changed and some not, and the program never says so. The File menu should offer to undo the most recent rename with Ctrl+Z. That offer should only be available when a run can actually be undone and no preview is on screen. At start-up, an unfinished run should be reported and offered for undo.

Today the main window's File menu holds only Refresh and Exit. `PreviewPane::PerformRename` calls into `RenameEngine` and afterwards may write an undo file into the program folder. Nothing records a run in a way the program itself can read back later, so a rename cannot be reversed from the interface. A crash in the middle of a batch also goes unnoticed on the next start. The pane side is gaining journals kept in a state folder, exposed through `HasUndoableRun`, `UndoLastRename`, `OfferUndoOfUnfinishedRun` and an `UndoableRunsChanged` signal. My part in the main window is to surface these.

I'll add an "Undo last rename" item to the File menu, bound to Ctrl+Z and starting disabled. A menu action is a better fit than a button on the preview pane, because undo matters after the preview has closed, while the browser is showing. There's a conflict with Ctrl+Z in the text boxes. Unlike Refresh, I won't give this item an application-wide shortcut context. An editable box takes the standard undo key before the menu sees it, so typing-undo keeps working. I'll leave a comment saying so.

Whether the item is enabled depends on three things. First, whether the journals hold an undoable run. Second, whether a preview is currently shown. Third, whether a recursive search holds the menus. Reading the journals touches disk, so I don't want to do it on every layout switch. I'll cache the answer in `undoableRun_` and track `previewShown_` separately. `UpdateUndoLastRename(bool recheckRuns)` re-reads the journals only when asked. It then enables the item only when a run is undoable and no preview is shown. It leaves the item alone while `searchLocked_` is set, because `HoldForSearch` owns its state then; I'll add the item to `LockForRecursiveSearch` alongside Refresh. I probably also need to check how `HoldForSearch` restores state when the lock lifts, since a run could become undoable during a search.

Here is where the update gets called. `HideViewControls` records `previewShown_ = !browse` and updates without rechecking. The `UndoableRunsChanged` signal triggers a recheck, as does `FormCreate`. `HideViewControls` may run while the rooms are still being built, before the menu exists, so the update must return early when `mnuUndoLastRename` is null. The click handler checks `isEnabled()` again before calling `preview_->UndoLastRename()`. That is a defensive check in case the action fires while disabled.

The offer to undo an unfinished run asks a Yes/No question, and that dialog needs a visible parent. In `FormCreate` the window has only just been maximized. So I'll post `OfferUndoOfUnfinishedRun` with `QTimer::singleShot(0, …)`, which runs it once the event loop is going. The header also needs `StateFolder()` implemented as a window service, returning `environment_.stateFolder`, plus the new members and the click slot.

Tests should pin down several things. The item starts disabled. It is enabled after a journaled rename once the preview closes. It stays disabled while a preview is shown or a search runs. It is disabled again after the last undoable run is undone. Ctrl+Z inside a focused line edit still undoes text and doesn't trigger the rename undo. With an unfinished journal present at start-up, the question appears after the window shows. The benchmark-style helper that renames through a journal and then undoes it with `Journal::UndoRun` gives a check that every file comes back.